When the library loads with a problem, such as a record set aside, an unreadable index, or a recordings folder that cannot be read, the message goes nowhere visible. The window should show that message on the status line as soon as it opens, so users learn about the problem.

Right now MainWindow's constructor connects a lambda to RecordingViewModel::exportMessageChanged. The lambda puts exportMessage() into m_status and calls placeOverlay(). The library's load runs while the view model is being built, before any window exists. So whatever message that load sets has already been emitted by the time the connection is made, and the status view stays empty. I'll give the lambda a name, connect it as before, and then call it once if exportMessage() already holds a value. The other option is for the view model to emit again later, but that would tie it to the window's timing.

These load messages also need the warning icon. The "could not … kept in" wording becomes "cannot be read". I'm also adding "could not" to StatusMessageRules::isProblem so that messages like "Could not save the library: …" count as failures. The storage tests need updating to the new wording. A window test should move the recordings folder away, build the window, and check that the status view is visible with "The recordings folder cannot be read: No such file or directory" and the exclamation icon.